The textbook Jacobi reference used by the tests and the benchmark only works on column-major buffers, which is the library's own storage. The classic published version of the method keeps the matrix and the eigenvectors as row-major two-dimensional arrays. Because of that, we cannot check that the library's solver matches that familiar form bit for bit, and we cannot benchmark against it. The reference should also run in row-major layout and give the same eigenvalues, eigenvectors and step count, with the eigenvectors simply transposed in memory.

Today TextbookJacobi defines two lambdas, A and V, that index a and v as c * n + r. That is column-major with n as the leading dimension. Everything after that goes through A(r, c) and V(r, c), so the storage order is set in exactly those two places. The arithmetic itself has nothing to do with layout. Only which of each rotation's partial loops and which eigenvector update run strided depends on it. That is the point of a row-major variant: it does the same operations in the same order, with different memory access.

I make the layout a compile-time template parameter of TextbookJacobi. It is a small enum with column-major and row-major values, and it defaults to column-major so existing callers compile unchanged. A helper At<Layout>(r, c, n) computes the offset, and both lambdas use it. I avoid passing a runtime flag or using a stride parameter, because a branch inside the hot lambdas would distort the benchmark. A template keeps each instantiation as plain as the hand-written textbook loop. The header needs <cstdint> for the enum's underlying type. The file comment should say which layout the classic code uses and that both variants must match the library.

I expect the result to be bit-identical. Each element is computed by the same floating-point operations regardless of where it lives in memory. One point needs checking: v = testing::Identity(n) is symmetric, so it serves either layout. The test should run the row-major variant on the same input. It should assert that the returned TJacobiEnd equals the column-major one, that d matches exactly, and that v, once transposed back, is bit-equal to the library's eigenvectors. The benchmark could probably gain a row-major case too, which needs a look.